The simulator always starts with its built-in register values. A test cannot begin from a chosen device state, for example a Parallelism unit whose bus-address register holds 20. Reaching such a state now takes extra writes or special code. I want a command-line way to preset registers at startup. A register the chosen model does not define should be refused before the simulator starts, not silently ignored, so a typo cannot go unnoticed.

DefineSimRegisters builds the map in two steps: the common block first, then the model-specific tables picked by the switch on the model. Nothing afterwards lets the caller override a value. The option parser now collects REG=VALUE pairs into options.presets. So at the end of DefineSimRegisters I apply each preset with regs.Set, but only where regs.Kind(reg) is not K::None. Applying them last means they win over every default. The guard keeps Set from creating cells the model never had.

Skipping unknown registers quietly would hide mistakes, so I also add PresetOutsideModel. It builds a scratch TSimRegisters with the same options and returns the first preset register whose Kind is K::None, or nullopt. Reusing DefineSimRegisters keeps the check exactly in step with the real map, with no separate list of ranges to maintain. main calls it right after parsing and exits with code 2 and the usage text, matching the other option errors. Building the map twice at startup is cheap.

Two edge cases still need a look. A preset on a read-only register still goes through Set. If several presets name the same register, the last one wins. Tests should pin down three things: a preset changes what a read returns, a register outside the model is rejected, and presetting 1951 on Parallelism lets the refresh test reach out-of-table bus addresses.